In the main window, the time field does not behave like the desktop's own time pickers. Tab stops inside it, first on the hour and then on the minute, before it moves on to the next control, so keyboard users need extra presses to get past it. The arrow keys also stop at the ends of the range instead of wrapping round. Tab and Shift+Tab should leave the field in one press. Left and Right should move between hour and minute. Up and Down should wrap within the part being edited, so that 23 goes to 00 and 59 goes to 00 without touching the other part.

Today the window places a plain QTimeEdit at kIdTimePicker. The test helper MoveFocus works around its behaviour: it presses the key up to three times until FocusedId() changes, because the comment says the time entry steps through its hour and minute first. So Tab and Shift+Tab are spent moving between sections, and focus does not leave the control at once. A stock QTimeEdit probably also does not wrap by default, so Up at hour 23 stays at 23.

I'll put a small subclass in place of the QTimeEdit where BuildTemplate creates it, and include its header there. Tests still reach it through Control<QTimeEdit>, so it has to remain a QTimeEdit. It takes the whole field as one tab stop and lets Left and Right choose hour or minute. It wraps each section on its own. Minute 59 going Up gives 00 with the hour left alone, which is different from stepping the whole time by a minute. Left on the hour and Right on the minute simply stay put. They neither leave the field nor wrap to the other section. With that in place, MoveFocus becomes one press followed by a read of the focus. The existing test that visits every stop in layout order, forward and back with wrap, then checks that Tab crosses the field in one step.

A new test pins down the keys inside the field. It sets 23:59, tabs in (landing on the hour) and walks through Up, Down, Left and Right, checking ShownTime() after each press. The sequence covers hour wrap in both directions, minute wrap without carry, and Left and Right at the ends doing nothing. At the end it checks that focus is still on kIdTimePicker.